A damaged or hostile PSP file can make the decoder reserve huge amounts of memory before any real pixel data turns up. Two things trigger it. An image attributes block that claims enormous dimensions makes the whole canvas get allocated right away. A channel can declare an unpacked length far beyond what its few stored bytes could ever expand to. Either way the decode runs into the memory limit instead of failing quickly with a clear error. Such files should be refused cheaply.

Today `ReadPspImage` fills `r.Raster.Pixels` with Width × Height zeros as soon as the image block is read. A header with huge dimensions therefore costs the full canvas even when no layer ever decodes. I'll move that allocation to the point where the first visible raster layer has actually been read, just before `DrawLayer`, and only when the canvas is still empty. While I'm here I'll reject a second image attributes block. Without that check, the dimensions could change after the canvas exists, and it would no longer match Width × Height.

`Unpack` allocates `expected` bytes before it looks at the data. I'll first bound `expected` by what `packed` can possibly yield. Uncompressed data yields its own size. For RLE, the formula I'm using credits every two stored bytes with at most 127, plus 127 of slack. For deflate, about 1032 times the input plus 64 covers deflate's largest ratio. Any claim above the bound throws before the vector is made. The bounds are deliberately loose, so a valid file is never refused, and the existing checks deeper in the decoder still catch data that ends early. I prefer an early ceiling to allocating lazily inside each codec, because one check covers every compression kind.

One edge case needs care. If no layer is visible or raster, the result now has an empty Pixels vector, where before it held zeros. Code after the layer loop that depends on `haveLayers` or on the canvas size probably needs a look. Tests should cover these cases: a header with huge dimensions and no layers fails without allocating, a channel whose claimed length exceeds the bound throws the new message, a duplicated image block is refused, and normal fixtures still decode.